The keyboard handler for the main window and the playback controller reach the grid model, settings and media channel by asking frmMain for them. The window is now supposed to stop owning those parts, so these reach-throughs get in the way. The handler should be given the model it works on directly. Keys, find and track-code playback must behave exactly as they do now, and the handler should be testable against a model without digging through the window.

Right now MainWindowKeys is built from the frmMain and the PlaybackController alone. Every time it needs the model it calls window_.model(). It does this to build its KeyControl from the Grid, in the track-code entered handler (cellToPlay over Grid and the last index of Tracks), when it creates the FindBox, and in playFound. The Application is being reworked so that it owns the model, the channel and the dialogs and passes them in explicitly. PlaybackController is already moving to take Model, Settings, MediaChannel and CellDialogs by reference. The keys class should follow the same pattern: add a Model& parameter and store a model_ member. The window stays for the things that really belong to it: clientArea, showTrack and activateWindow.

I could keep calling window_.model() and leave the window as a proxy. But that keeps frmMain tied to owning the model, and that tie is the thing being removed. In the header I forward-declare struct Model and put model_ before keys_, though keys_ is initialised from the parameter model.Grid rather than from model_, so declaration order does not matter for it. The Application constructs keys_ with model_ after the model exists, so the reference lives long enough. A test should check two things. After a track code is entered, the cell that plays comes from the model passed in. After a Find choice, playFound pages to that track on that same model's Grid.